The window menu's tile and cascade currently use QMdiArea's stock arrangements. These can leave child windows only partly visible or push the main window larger than it should be. When the MDI area shrinks, because a docking bar grows or the main window gets smaller, child windows that fitted before slip partly out of view, including their status bars. The area should keep windows inside it and never resize the main window. When a window still cannot fit, scroll bars should let the user reach it.

Today CMdiClientWnd is a plain QMdiArea that only paints a colour and a picture. The 창 menu actions connect straight to QMdiArea::tileSubWindows and cascadeSubWindows. Those stock layouts ignore the minimum sizes of our child windows. Without scroll bars, a window's minimum size probably makes the area grow the main window. Nothing re-fits windows when the viewport gets smaller.

So I'll turn on as-needed scroll bars in both directions and add my own TileSubWindows and CascadeSubWindows. Both take the visible, non-minimised windows in creation order. They show maximised ones normal, collect each window's smallest size and let a geometry helper compute the rectangles within viewport()->rect(). Cascade moves the current window last so it ends in front and stays current. Its step is a title-bar height plus the frame width, so each title stays readable. I'll override viewportEvent for Resize. Only when the area shrinks should non-maximised windows that lay wholly inside the old rect be fitted into the new one. Windows already hanging outside are left alone, which avoids fighting a user who placed them there. CMainFrame's connections have to point at the new slots.

Tests on the helper should pin down three things. Tiles respect minimum sizes and stay inside the area. The cascade order puts the active window last. The shrink fit only touches windows that were fully inside before.